The real-pages measure can only judge typing, backspacing, Enter, bold, a delete across blocks and undo. We want it to also try copy-and-paste and cut on real pages, so it needs a way to judge what comes back. Today a paste or cut result cannot be called right or wrong. A pasted word should land exactly where the caret was, as typed text would. A cut word should leave the source with only that word gone. Both need to allow for what a browser legitimately does: carry along or drop the inline tags that wrap the word, take a neighbouring blank, or leave a line break in an emptied block.

Right now this header has judges for typed text (`judgeTyped`) and for backspaces (`judgeBackspaces`), built on `tagAt` and `isInlineTag`. The measure is gaining "paste", "pastetext" and "cut" edits. Its pick script now returns, for a paste, the target word, its block's tag and a word from another block to copy. For the other modes but the delete across blocks it adds an 'alone' flag when the word is all its block shows. So I need two new verdicts: one for a copied word pasted before the word at `pos`, and one for the word at `pos` cut away.

The hard part is inline markup around the word. If the source has `<b><i>word</i></b>`, a selection that holds those elements whole carries their tags into the clipboard. A cut that empties them should take the tags too, and should not leave `<b><i></i></b>` behind. I'll add a helper that walks outward from the word. On the left it collects start tags that sit directly against it, stopping at the first thing that is not an inline opening tag ending right there. On the right it collects end tags whose names match those openings, innermost first. Only pairs that match on both sides count, so the list of openings is trimmed to the number of closings. This keeps it to elements that wrap exactly the word and nothing else.

For the paste, I try the bare word with `judgeTyped` first, then wrap it one level at a time and try again. That accepts any depth of whole wrapping, but it never accepts a partial or mismatched pair. On failure, the message depends on whether the word now occurs more often than before. If it does, the message is "the pasted word is not alone where the caret was". If it does not, the message is "the pasted word is lost". I reuse `judgeTyped` rather than write a new comparison, because a paste should leave the source exactly as typing the same characters would.

For the cut, at each wrapping level I accept three results. The first is the span removed exactly. The second is that span plus the run of blanks after it, but only when blanks precede it. The third is the span plus the blanks before it, but only when blanks follow it. This way, one blank always stays between neighbours. When the word was `alone`, I also accept the span replaced by `<br>`, since the browser keeps the block's line that way. Then I widen the span by the next opening and closing tags and repeat.

Tests of the judging should pin down a few cases. A bare paste and a paste wrapped in a whole inline element both pass. A paste with extra text gets the "not alone" message. A cut of `<i>word</i>` passes with the tags removed. A cut that takes blanks on both sides fails. The `<br>` replacement passes only for an alone word. Separately, a cut from between `&nbsp;` entities has to leave both entities in the source. That is a concern for the editor's range diffing rather than this judge, so it deserves its own check.